The "why is this the default" explanation sometimes reaches a different application than GIO's own default lookup does. Three cases are known. A [Removed Associations] line in a folder's mimeapps.list does not hide a handler from that same folder's mimeinfo.cache when the folder adds nothing for the type. Entries marked Hidden=true still count. XDG_CURRENT_DESKTOP names that are invalid or repeated are handled differently from GIO. The explanation should reach GIO's answer in every case. It should also say which desktops it honoured, which it ignored and which desktop-specific lists it found, because a mistaken environment often explains a surprising default.

Today the explainer reads each folder's lists and walks them in one pass. It tries the additions as it meets them, then blocklists what [Removed Associations] names, then walks mimeinfo.cache, skipping anything removed in the same folder. That is the spec's idea, not what GIO does. GIO merges each folder with expand_strv(). The first IDs a folder gives for a type are taken as they are, and only later ones are checked against what is already there and against the other group. The folder reads additions, then removals (blocked by additions), then the cache into the additions list (blocked by removals). So when a folder adds nothing for a type, its cache list becomes the list wholesale, and a removal in the same mimeapps.list cannot touch it. I will model exactly that. An `expand` mirrors expand_strv and records for each ID whether it was kept, blocked by the other group, or repeated. I will first read all three sources of a folder into ordered records, and only then act on them. Folding the merge into the old single loop would keep getting the "first list taken whole" rule wrong.

Acting on the records also changes the order of steps. Added entries are tried first, then the cache handlers, and only then the folder's removals are appended and applied to later folders. A removal now has no effect if the ID is masked by an earlier folder, already blocklisted, or already tried. When the tried hit came from this folder's own cache, recorded by comparing its position in m_hits with where this folder's cache hits began, I set keptBySameFolder on the step. Its summary can then say the removal does not reach applications of its own folder rather than "an earlier entry names it". The removal steps are shown even after the folder decided, because that removal is usually the surprise the user is asking about.

Resolving an ID is the second mismatch. installed() uses g_desktop_app_info_new(), which refuses Hidden=true entries, but the default lookup opens the first file for the ID in folder order and keeps hidden ones. So the folder's set of app names becomes a map from ID to file. installed() walks the folders and takes the first g_desktop_app_info_new_from_filename that loads; that call still drops entries whose program is missing. The name comes from the localized Name key, falling back to the file's base name. Every path is joined with g_build_filename, so that paths compare equal to the ones GIO reports. The recursive subfolder walk needs the same joining.

For desktops, GIO lower-cases the names and skips any name with characters other than ASCII letters, digits, '-' and '_'. The old helper lower-cased via Latin-1 and kept everything. I will move currentDesktops out of the anonymous namespace with an optional list of ignored names. The other file can then share it instead of its own copy in userLists(). The function also drops repeats, since a second reading of the same list adds nothing. The chain records the desktops, the ignored names and the desktop lists that exist, and readFolders takes the desktops as an argument.

Edge cases: a repeated ID inside one folder's groups, an ID both added and removed in one folder, a cache entry removed by an earlier folder but shadowed by a same-named file in an earlier folder (the masked check), a desktop name with non-ASCII or punctuation characters, and a desktop name given twice in different case.

A test should compare against GIO itself. For generated trees of folders, lists, caches and desktops, run one process per environment, because GIO reads the XDG variables once. For each target it should assert that the explanation's file equals g_app_info_get_default_for_type's file. It should pin the same-folder removal with no additions, the same case with an addition present, a Hidden=true handler, and invalid or duplicate desktop names.